Trailing spaces and tabs on a key line are silently dropped before the value is read, because the whole line is trimmed first. Someone who writes a value that deliberately ends in blanks loses them. Leading indentation should still be ignored, but blanks after a line's text should stay part of its value.

Right now takeLine trims the raw line at both ends right away and hands that trimmed body to every branch: the blank and comment checks, formatLine, setupLine, stepLine and keyLine. For keyLine this means trailing blanks are gone before the value is parsed. The fix is to strip only leading spaces and tabs, which are indentation, and keep the right end intact. The blank-line test becomes trimmed(body).empty(), so a line made only of whitespace still counts as empty. formatLine and stepLine keep getting a fully trimmed body, so they behave the same as before. keyLine gets the untrimmed tail, and so does setupLine via body.substr(1).

I can't trim at keyLine alone, because by then the blanks are already lost. So the stripping has to change here. One side effect is that setupLine now also sees trailing blanks. It probably trims or ignores them, but I still need to check that, and check that keyLine trims around the key and separator but not the end of the value. I also need to look at whether a carriage return from CRLF input reaches this point; if it does, the control-character check rejects it. Tests should show that a key value ending in spaces or a tab is kept, that indented keys still parse, that whitespace-only and indented comment lines are skipped, and that step and format lines with trailing blanks parse as before.